The start-up tests for the live speech pipeline reach into LiveSpeech through observers that exist only for them: the generation counter, the expected sequence, the frame position and whether it is running. They also call start and stop on the pipeline directly, bypassing the host's message loop. As a result they pin internals, such as how often the generation counter moves, rather than behaviour a client can see. Rework them so they drive the pipeline with messages as the host does and judge it only by emitted events, diagnostics and fake-platform calls, so the observers can be deleted. Also cover two things that are untested today: a start the loop rejects on its own, and when a kept translation session is reused.

Today the start-up tests call pipeline().start and pipeline().stop directly. They check isRunning() and currentGeneration(), and one test counts generation bumps across stops. The header marks those accessors, together with expectedSequence() and framePosition(), as observations for tests and diagnostics. That couples the tests to the bookkeeping. A refactor that changes how the generation advances would break them even when nothing a client sees changes. I want to remove the accessors, so every assertion that uses them needs another way to see the same thing.

The outside view is the message path. The shared fixture can send a JSON body through handleMessage, which is what the host's loop calls. Then start, stop and pcm go in the way they do in production, and "is it running" becomes "does a pcm with sequence 0 get accepted or answered with the audio-sequence error". That is how I replace isRunning(). A refusal or failure must leave nothing to take audio, so feeding right after start should add exactly one audioSequence error after the start-up event. I expect the fuzzer's final check to change as well: instead of reading isRunning and expectedSequence, it can require that the fake analyzer is absent or cancelled.

Refusals and failures currently live in two parameterised suites whose bodies overlap almost entirely. I merge them into one suite with two instantiations. Each outcome holds the expected event, plus how many times "reserve en-US" and "release en-US" appear in the calls. A refusal reserves nothing. A failed reservation asks once and releases nothing, because nothing was granted. Every later failure asks once and releases once. When the event has a detail, the diagnostics must be exactly that one "Speech startup failed:" line. Otherwise they must be empty. I keep the check that the speech calls seen when the event goes out equal the final calls, since that is what proves the stop completes before the event. The declined-reservation case stays separate: reserveAnswer false still reaches ready, and no release follows even after stop.

Some tests go. The locale mapping table shrinks to the zh-Hans to zh-CN case. The other rows mostly exercised the mapping itself, which I would rather test next to the mapping, though that still needs a look. The ordered-build test and the generation test go too, since they asserted internals.

Two behaviours deserve new tests. First, the loop rejects a start whose source and target are the same ("en","en") with unsupportedPair before the pipeline sees it, so the running pipeline must survive: a following feed(0) raises no error. A start with "en","fr" that the platform refuses with modelsNotInstalled must still end the running pipeline, which means the analyzer and the first session are cancelled, en-US is released once, and feed(1) gets audioSequence. Second, the kept translation session. A session idle at stop is reused on the next start of the same direction, so there is still only one session and it is not cancelled. A stop while a final is in flight cancels that translation and with it the session, so the next start makes a second session. Starting another direction cancels the kept session. If prepare fails, the session is cancelled, and after the failure is cleared, a fresh start makes a new session and ends on ready, for four sessions in total.

The fixture needs more work to support all this: gmock matchers, a base64 feed helper with a tenth of a second of silence as the default size, and the send wrapper. The caption tests in the sibling file should move to the same matchers for consistency.